The command class holds what a device reports as about twenty loose public fields, such as the user name, model, serial, log settings, clock, alarm limits, readings and offsets. It also has two accessors that copy those fields into info and offsets values. So the same data sits in two shapes, and callers and tests mix the two. I want the decoded information and the decoded readings and offsets kept as one value each, stored on the command. Each decoder should replace its value whole.

Right now DecodeInfoReply writes field by field into members like UserName, Model, IdSerial, LogInterval and DeviceTime. DecodeOffsetReply does the same into CurTemp, UserTOffset, MfrPOffset and the rest. The Info() and Offsets() accessors then rebuild TDeviceInfo and TDeviceOffsets from those members on every call, so each new field has to be added in both places. I will replace the loose members with two public members, Info of type TDeviceInfo and Offsets of type TDeviceOffsets, and drop the accessors, because a member and a method cannot share a name. The parsing moves into two free helpers in an anonymous namespace, InfoOfReply and OffsetsOfReply, which build a value from a reply that has already been checked. The decoders check the frame and the minimum length (46 and 18 bytes) exactly as they do now, then assign the whole value. A reply that fails the check therefore still leaves the stored value untouched. One case differs: DecodeConnectReply sets only Info.UserName, so that single field gets overwritten, and the member comment has to say so.

Every caller that reads Cmd.UserName or calls c.Info() has to switch to Cmd.Info.UserName or c.Info. That covers the emulator tests and the fuzz harness's Mark and Unchanged helpers, and probably UI code I still need to check. The decoder source also needs to include uLoggerModel.h. The tests should pin that decoded values are identical after the move. The fuzz check should confirm that a rejected reply leaves both stored values exactly as they were before.